On a kernel built without Landlock, the worker confinement tests don't reflect what happens. Confinement there cannot narrow a worker's reads. That is expected and should be reported with a reason, not treated as an error. The seccomp filter is then the only restriction. Tests should pin down this fallback. Tests that depend on read narrowing should skip with an explanation instead of failing on such kernels.

`qn::ReadConfinement` already has a `State::Unsupported` value and a `why()` text, and `restrictThisThread()` returns whether it confined anything. Nothing exercises the path where the kernel lacks Landlock. Machines that have Landlock never reach it. On machines that lack it, a test like `APackageIsNotReadPastItsFolder` would probably just fail, because the worker's reads are not narrowed. I want one test that makes Landlock look missing on any kernel. Inside `inConfinedChild`, I install a libseccomp filter that allows everything except `landlock_create_ruleset`, which returns ENOSYS. That is the errno a kernel built without Landlock gives. I do it in the child so the parent test process keeps its real syscalls.

The child returns a distinct code for each failure, so a mismatch points to its cause. Code 1 means the filter setup failed. Code 2 means the state isn't Unsupported or `why()` is empty. Code 3 means `restrictThisThread()` claimed to confine. The test expects 0. The package-folder test elsewhere probes a `ReadConfinement` on the temp home first. If that probe is Unsupported, it skips and prints `why()`. That check needs the `WorkerConfinement.h` include there. This file also needs `seccomp.h`, and the test target probably needs to link libseccomp. I still need to check the build files for that.